The fuzz harness's small helpers are wordier than they need to be. The range checks in wholePixels and truncated take three lines each, and the two flag booleans in LLVMFuzzerTestOneInput are spelled out with explicit != 0 comparisons. I want these tightened to match the compact style used across the tests, without changing anything the harness computes. Every input should still produce the same pixels, sizes, flags and verdicts as it does today.

wholePixels returns -1 for a non-finite, negative or above-2147483647.0 extent and otherwise the floor as a 64-bit value. truncated casts values strictly between -2147483649.0 and 2147483648.0 to int32_t and returns the int32_t minimum for anything else, including NaN, because NaN fails both comparisons. Each can become a single conditional expression. I have to keep the conditions exactly as they are and make sure the result type does not shift. In wholePixels the int -1 and the std::int64_t arm share the type std::int64_t. In truncated both arms are already std::int32_t. The NaN path still falls to the minimum, since the conditions keep the same order and sense.

The two flags can share one const bool declaration. Initialising a bool from c.flags & mask converts any nonzero result to true, which is exactly what the != 0 test does, so negative and reverse keep their values. The rest of the harness is left alone: the bytesPerSample choice, the colour assignments and the context snapshot. The companion test sources probably want the same compaction of repeated declarations, and their unused includes need a look. A test cannot pin down anything new here. What matters is that the existing corpus replays through the harness with identical results, including inputs at the ±2^31 boundaries and NaN or infinite extents.